The memo pane's header mixes two concerns. It holds the whole line storage class with its chunk and index details, and its top comment carries measured timings and memory figures that will go stale. The key handling also sits in one opaque path. Before the pane grows further, the storage should stand on its own so it can be used and tested by itself. Measurements should live in the project's documentation rather than in a code comment. The caret movement and the edit each key performs should be readable and maintainable as separate pieces, with behaviour unchanged.

Today the memo header defines TLineStore in full: its public interface for append, insert, replace, remove, clear and heldBytes, and its private Entry, Chunk, page index, tail chunk and count. TMemo sits below it and uses it. The file's top comment describes the chunk size, the Latin-1 or UTF-16 encoding, the 12-byte index entries, the per-line memory with a measured figure, and append timings in nanoseconds. It also compares these with QPlainTextEdit. So anyone who includes the memo pulls in the storage internals, and the prose mixes design intent with numbers taken on one virtual machine.

I want TLineStore in a header of its own, LineStore.h, with the declaration moved over unchanged. The memo header then includes it, and the includes only the store needs can go: QStringView, cstdint and vector. Those were used by Entry, the page vectors and the QStringView parameters. TMemo probably still needs its own includes; unordered_map and memory stay. I need to check that nothing left in the memo header refers to QStringView or std::vector directly. The store's implementation probably moves to its own source file too, and the build file needs the new sources added. I have to look at which other files include the memo header only for TLineStore.

The top comment shrinks to what the design promises. Lines are copied once and never moved, Clear gives the memory back, painting happens at most once per frame, and only painted lines are laid out. There are no scroll bars, and edits cost O(length of the lines touched). The numbers move to docs/performance.md, and the comment points there. I drop the clause that replaced text stays in the chunks until Clear, because that detail belongs to the store's own documentation. I also drop the 16 ms figure in favour of "display frame".

On the key side, TMemo currently has takesKey plus selection helpers, and key handling is probably one large switch in keyPressEvent. I'll split it into named steps. First come the targets the caret moves to: textEnd, before and after with a byWord flag, rowStart and rowEnd. Then come the edits, one per key or shortcut: movePage, moveToNewest, selectAll, deleteSelection, deleteBackward, deleteForward, cut and paste. editByKey takes the key, modifiers and text, so it can be driven without building a QKeyEvent. I prefer this to keeping it all inside keyPressEvent, since that path mixes the target positions with the edits. I'll keep takesKey as the single place that decides which keys the pane claims, so shortcut handling doesn't drift.

There are edge cases to preserve. before() at a line's start has to cross to the previous line's end, because Backspace joins lines. after() at a line's end goes to the next line's start, for Delete. Both must stop at the text's ends without moving. rowStart and rowEnd work on the caret's wrapped row, not the logical line, so they depend on the layout of painted lines. If the caret's line is not laid out, I need a sensible fallback. deleteBackward and deleteForward with a non-empty selection should delete the selection only. moveToNewest should resume following the newest line.

Tests should pin down these points. TLineStore alone should round-trip Latin-1 and non-Latin-1 lines, turn '\n' and '\r' into their control pictures, and keep insert, replace and remove correct across page boundaries. clear() should bring heldBytes back down. For the memo, editByKey should give the same results as before for word-wise Left and Right, Backspace joining lines, Delete at the last line's end doing nothing, and select-all followed by cut.